Libraries loaded lazily at their first use (the web engine, media, GL, device, HTTP and window libraries) currently load after the first screen, beside the main thread. Such a load holds the dynamic loader's lock. The main thread then stalls when it starts a thread or makes a library's first thread-local access during drawing, or a quit meets a load in progress. All of these loads should happen before the first screen, within a bounded wait.

Today the program loads a library through LazyLibrary at the first call of one of its functions, and it loads the web engine's module when the engine first opens. The HTTP library, for example, loads on the worker that sends the launch's requests, after the first screen. While any such load runs it holds the loader's lock. A thread start or a library's first thread-local access on the main thread then waits for that lock. So instead of keeping the login screen free of these libraries, I am inverting it: I declare a function in the web header, platform::ui::loadLibrariesAhead, with a default bound of 20 seconds. It passes the engine's opening to LazyLibrary::loadAll, which walks the enlisted libraries through a new nextEnlisted_ link. main() calls it before the first screen.

Loading on demand and shuffling start order leaves the race in place, so I prefer loading everything up front. The loads run on their own thread, and the wait is bounded so that a hung load cannot block startup forever. A false return means the bound ended the wait while the loads go on. A library that fails to open is refused as it would be at a first call, and that refusal is logged once. The test flips to assert that libWPEWebKit, the media, GL, SDL and curl libraries all appear in the LD_DEBUG output before "first screen shown". The quit-during-library-load test probably loses its premise and needs a look.